Only one copy of the hub should run per user. A second launch hands its link (for example a sign-in return carrying an authorization code) to the copy already running. Today that hand-off socket sits under a plain name in the shared socket folder. Whoever listens under that name receives the link, even a process of another user, and the running copy accepts links from any process.

Links should be exchanged only between processes of the same user. The socket should live in the user's own runtime folder. When no such process answers, the new launch should simply carry on as the only copy.

Right now `serverName()` builds a bare name, "kimbet-hub-" plus the uid plus a 12-character hash of the canonical home path. QLocalServer and QLocalSocket resolve a bare name inside the shared temp folder. `handOff` connects to that name, writes the encoded URL, and trusts any "ok" reply. `takeConnection` reads from every pending connection. The uid in the name is only a label. It says nothing about who actually holds the socket, so a sign-in code can reach a process that is not ours, and our process will take a link from anyone.

I plan to add a small platform helper. It picks a folder: XDG_RUNTIME_DIR, if it is absolute, a directory owned by our euid, and has no group or other bits. Otherwise it uses a temp subfolder it creates with mode 0700, or accepts only if that folder already passes the same check. It also checks peer credentials on both ends. In `serverName()` I keep the home hash, so runs with another HOME still stay apart, and pass "kimbet-hub-<hash>" to that helper. Checking the peer before writing covers the client side, and checking in `takeConnection` covers the server side. I want both, because placing the socket in a private folder alone depends on that folder check always holding. For the same reason, a folder check alone is not enough without the peer check.

`serverName()` can now return an empty string. That happens when no private folder can be had, or when the full path would not fit in `sun_path`. `listen()` has to return false for an empty name instead of listening on "". `handOff` gets nothing back from the exchange and returns false, so the process runs as the only copy. The stale-socket retry in `listen()` should reuse the computed name rather than recompute it three times. A connection from another uid in `takeConnection` is aborted, scheduled for deletion, and skipped, and the loop moves on to the next pending connection.

Tests should pin down two things. With XDG_RUNTIME_DIR pointed at a private temporary folder, the listening socket exists and its path starts with that folder. When a listener running as another user sits on our socket path, `handOff` fails and the listener never sees the code. That second test needs root, so it should skip otherwise.